Turning on start-at-login on the GTK desktop shell writes the autostart entry with a plain stream, then renames it into place. Nothing forces the data to disk before the rename, so a crash or power loss at the wrong moment can leave an empty or partial autostart file, and the login entry silently breaks. The entry should end up either fully old or fully new. It also matters that this code reads the program's own path and makes folders the same way the rest of the app does, not with its own one-off copy.

Right now `running_program()` reads the `/proc/self/exe` symlink itself through `std::filesystem::read_symlink`. `DesktopAutostart::enable()` makes the autostart folder with `create_directories`, writes a `.tmp` file through an `std::ofstream`, checks only the stream state, then calls `std::filesystem::rename` and removes the temp file if the rename fails. The stream flush only hands the bytes to the OS. There is no fsync, so after the rename the new name can point at data that never reached the disk. That is the cause of the problem.

The project's files helper already has `atomic_replace`, whose comment now says it writes the temp file flushed to disk and then renames it over the target. I'll call it with the target path, the `.tmp` path and the entry text, and report `autostart entry: ` plus its error. Removing the temp file on failure becomes the helper's job. It removes it when the write fails, and I still need to confirm it does the same when the rename fails. For the folder I'll use `create_dirs`, which accepts a folder that already exists. For the program path I'll use the shared `running_program_file()`, which the updater's `running_program_dir` now uses too. That way Linux's `/proc` lookup lives in one place. The UTF-8 check on the path stays as it is. A short comment will note that a crash leaves either the old entry or the new one. The `<fstream>` include goes away, and `base/files.h` and `shell/program_file.h` come in.

A test should enable autostart in a temporary config folder and check that the file holds the full entry with no `.tmp` left behind. It should also check that an unwritable folder returns an error starting with `autostart dir:` or `autostart entry:`.